The window-peak computation behind the histogram clustering has uneven cost. Narrow windows use a plain rescan, wide ones a branchy queue whose work depends on the data. I want one predictable per-bin cost for any window, with the same leftmost-maximum peaks, circular or not.

Today slidingLeftmostMax picks a strategy by window width. When hiOffset - loOffset is at most 8 it rescans every window, costing up to about nine reads per bin. Otherwise it runs a monotonic deque that keeps equal earlier values so the front is the leftmost maximum. Its pops depend on the histogram's shape, so branches are hard to predict. I'll switch to the van Herk / Gil-Werman scheme. Blocks are the window's width, each gets forward and backward running maxima, and every window is the max of one suffix and one prefix. That is a fixed three max operations per bin with no width cutoff. To keep the leftmost tie-break in a plain max, I pack each bin into an int64 key, count shifted up 32, with 0xffffffff minus the position in the low bits. The larger key is then the larger count at the lower position. Counts are never negative, so real keys are too.

The working buffers change, so the caller-owned scratch overload takes a single struct in place of two int vectors. HistogramClusters' members and every caller of that overload need updating. The short final block must be handled, and only windows with a + width <= length are produced, so circular wrap and clipped edges need care when the keys are built. Tests should compare against a brute-force leftmost max on random histograms, with many ties, circular and linear, and windows both narrower and wider than binCount, including an empty window.